The test helper that counts matching pixels inside a box reads past the picture whenever the box runs over its right or top edge. Tests that place a box near the edge of a scene should be able to do so safely, with the part outside the picture simply counting nothing.

Today countIn walks every row from box.bottom up to box.bottom + box.height and every column from box.left up to box.left + box.width. It calls picture.atGl(x, y) for each of those pixels and never checks them against picture.width or picture.height. So a box that reaches past the right or top edge asks atGl for pixels the picture does not have. That probably either reads stray memory or trips a check, depending on how atGl is written, which still needs a look. I want such a box to be legal, with only its pixels inside the picture counted.

The simplest fix is to cap each loop's upper end at the picture's width and height using std::min, which needs the algorithm header. The other route is a bounds test inside the loop body, but capping the ends does the same work with no extra branch per pixel. The loops still start at box.left and box.bottom unchanged, so a box that begins below zero is not covered by this. A test should pin down that a box hanging over the top-right corner counts exactly the matching pixels of its inside part.